The backup file page of the wizard reads and writes the backup options with bare numbers. A 2 means a ".php" dump and a 1 means one fixed file. Other code now names these task-list codes, so the page is the odd one out. A reader has to remember what each digit means, and a slip would quietly pick the wrong file type or backup kind. The page should speak the same named codes as the rest of the backup code. What it stores in the task list, and how it behaves, must not change.

Right now OnInitDialog decides the ".php" radio button by comparing options.FILE_TYPE with 2. It decides "same file" versus "folder" by comparing options.BACKUP_TYPE with 1. Store writes 2 or 1 for the file type and 1 or 2 for the backup type, then checks BACKUP_TYPE against 1 before it checks the file field. The model header now defaults these fields from named codes in TaskCodes: BackupFileType::Sql and Php, BackupType::OneFixedFile and NewFiles. The file-name builder and the SQL file backup run compare against the same names. This page is one of the spots still holding literals.

I include model/TaskCodes.h directly rather than relying on it arriving through the options header. Then I replace each literal with its name. The Sql/Php mapping for FILE_TYPE goes the right way, and so does the OneFixedFile/NewFiles mapping for BACKUP_TYPE. Store's ternaries are the spot to watch: the backup-type one is inverted relative to the file-type one, since "checked" means 1 there but 2 for the file type. Using the names makes that plain instead of hiding it in digit order. I could add a local enum the way BackupFileNames.cpp once did. That would bring back the duplication that file is dropping, and it already had two entries sharing the value 2. So the shared names are better.

USE_LINE_RETURN == 1 is a plain flag, not a code in TaskCodes, so I leave it as a number. No behaviour changes because each name holds the old value. The task-list test that pins every code to its stored number, including FILE_TYPE 1/2 and BACKUP_TYPE 1/2, is what guards this page. If it passes, the page still writes the numbers the file has always held.